The Blackman-windowed sinc interpolator is written out twice. The channel-measurement header has a ±32-sample version, and the fading test has its own ±48-sample copy. The two differ only in their half-width, and keeping them in sync by hand is error-prone. I want one shared implementation that both places use, each with its own width, and with no change in behaviour.

Right now the header defines InterpolateAt inline. It loops from centre−31 to centre+32, skips indices outside the vector, and weights each sinc term with a Blackman window built on 33. The test's ValueAt is the same loop from centre−47 to centre+48 with the window built on 49. In both, the window constant is the half-width plus one, and out-of-range samples count as zero. So I'm moving this into a shared band_limited.h as a free function with a half-width parameter. I expect its default to be 32, so that existing InterpolateAt(x, t) calls inside the namespace keep working through a using-declaration. The test's ValueAt becomes a one-line wrapper that passes 48.

One thing I need to confirm is that the shared version derives the window from the half-width exactly as both copies do, i.e. half-width + 1. Otherwise one of the callers would quietly change. I also need to check that no other file still calls the old namespaced function in a way the using-declaration doesn't cover. A test should pin two things. Integer t should return the sample itself. Values at both widths should match the old formulas, including near the ends of the signal.